The test runner can write JSON and JUnit report files but cannot write a trace file. Users want to ask for one by path alongside the other reports, so they can inspect a run's timeline. Its suite naming and pass numbering should match the JUnit report, and it should carry run metadata.

Today run_with_files builds a JUnit options struct with the suite name from suite_name_of(program), the time options, and numbered_passes, which is set when repeat.passes is above 1. It then hands that struct and settings.report_files to ReportFiles::open. An open failure writes file_error to io.err and returns kFailureStatus. Nothing here knows about a trace file, even though the request struct is gaining a trace_path next to json_path and junit_path.

I'll build a separate trace options value and pass it as an extra argument to ReportFiles::open. I copy suite_name and numbered_passes from the JUnit struct rather than recomputing them, so the two reports can't drift apart. They have to be read before the JUnit struct is moved. I collect trace_metadata() only when trace_path is set, so runs without a trace don't pay for it. I'll also check whether the open function's other callers need the new parameter.

ReportFiles::open still has to actually create and write the trace. Tests should check that a trace appears when a path is given and not otherwise, that its suite name and pass numbering agree with the JUnit output under repeated passes, and that a failure to open the trace file produces the same error path.